When a program on the card stops at a byte it cannot carry out, the panel's halt text is long and cryptic: "X UNKNOWN", "O NO PATTERN", "E UNTL/WAIT". It crowds out room the panel needs to name where the program stopped, which is meant to become a station line where the station knows it. The reason should shrink to the byte itself: the letter alone for a command that halts, and the letter followed by "?" for a byte that is no command.

Right now `Step` halts the program in two ways. For a byte whose command row is missing or marked `InProgram::kUnknown`, it halts with `ByteName(letter) + " UNKNOWN"`. For a row marked `kHalts`, it halts with the row's own `halt` string, and the command table gives 'E', 'I' and 'O' hand-written phrases there. These reasons appear after "HALTED AT 1:" on a panel line of fixed width, and the place is about to grow to "BYTE n" or "LINE n: OUT". The phrases also say little the station's `--check --target card` findings do not already say better. So I keep only the byte. An unknown byte becomes `ByteName(letter) + "?"`, and a halting command becomes `ByteName(letter)`, which lets me remove `halt` from the table entries.

`ByteName` probably keeps rendering unprintable bytes as "#200", so that case reads "#200?". The cases that end or quit keep an empty reason. In the simulated-program test, each halt case should pin the new short text and keep its offset exactly as before: "X?" at 1, "#200?" at 2, "R?" and "V?" at 0, and "O" at 0 for OUT with operands.